The benchmark window builds its conversion stages differently from the real application. The app now asks about pdftk once, in the background, and shares that answer with every run. The bench instead creates a fresh pdftk inside each stages factory call and never shares such a check, so its timings do not reflect what a user sees. The bench should wire pdftk the way the app does and wait, like a user would, for the background answer before Convert is pressed. It should also, on request, keep a copy of every page file produced during a run. That lets the join chain be measured again over exactly the same pages.

Today BenchWindow hands the desktop a factory lambda that resets `times` and builds a MeasuredPdftk wrapping a ProcessPdftk. It passes that into pdfStagesFactory through a one-shot lambda that moves the pointer out, calls the result immediately, and wraps it in TimedStages with a reference to the measured pdftk. pdfStagesFactory now takes a shared PdftkCheck. If none is given it creates its own check from makePdftk() and shares it across runs. The bench builds a fresh factory per run, so it would start a new background check every time. That is not what the app does.

So I build the factory once in the constructor. A reusable makePdftk lambda creates the MeasuredPdftk and records it in m_lastPdftk. I create the PdftkCheck myself from one such pdftk and pass it in. The per-run callback then only resets `times`, calls `real(owner)`, and wraps the stages. Because real() calls makePdftk internally, m_lastPdftk points to that run's pdftk by the time TimedStages needs it. It does not point to the check's pdftk, because the check's pdftk is created earlier, before any run. I rely on that ordering and should keep it in mind. m_lastPdftk is a raw pointer whose owner is the stages, which live as long as the TimedStages that refers to it.

The constructor takes an optional keepPagesIn and forwards it, with workspaceParent, as TimedStages::KeptPages. TimedStages then links each page file into that folder outside the timing. After showing the window I block on `check->result()`, so the first run does not pay for the check. That matches a user who presses Convert only once the window is up. A test should pin down three things: the check runs once and not per run, the first run's timings exclude the check, and the kept pages folder holds `<index>.pdf` for every page.